When a camera's data stream gets out of step, the data link is not reported as lost. This happens when it goes silent mid-frame or sends bytes that belong to no frame. Callers keep reading a stream that cannot recover instead of reconnecting. Such a desynchronised stream should count as a lost link until the next open.

Today DataLinkLost() is documented to turn true only when a read finds the data connection closed or reset by the camera. It then stays true until the next open. ReadData reads one frame of at most capacity payload bytes and returns 0 or -1. A failure can also come from the stream itself going wrong while the socket stays up. One case is a silence after a frame head but before the payload ends. Another is bytes that start no valid frame. In both, later reads cannot find frame boundaries again, so frames will not come back without a reconnect, just as after a reset. Callers that poll DataLinkLost() to decide when to reconnect never see it.

I want the flag's meaning to widen, not a second flag, so callers keep one check. The interface comment has to say this. The implementations probably need to set the flag at those desync points. Silence before any frame starts should stay a plain "nothing arrived" 0 and not set the flag. Tests should pin down four things: a partial frame followed by a timeout sets the flag, garbage bytes set it, an idle timeout does not, and reopening clears it.